When a registration's automatic refresh cannot be sent because the transport is no longer available, the failure is not surfaced. The refresh should instead be reported to the session's owner as a timeout, and the session should stop claiming to be registered.

The new test registers against a scripted registrar that answers with "Expires: 1". Per the test's comment, the refresh is then due at about 0.8 s. Before that point the test tears down the stack's transport manager with Terminate. As I understand the current code, the refresh timer fires and tries to send the REGISTER. The write fails, and the session probably just drops the error. No Timeout outcome is produced, and IsRegistered can keep returning true even though nothing is refreshing the binding. That needs confirming in the refresh path.

The fix is to treat a failed send during refresh the same way as an unanswered request. That means firing the Timeout outcome and clearing the registered state. A new distinct outcome is not needed, because callers already handle Timeout. Reporting through the existing callback is also better than retrying silently, which would hide a dead transport. The test should check that exactly one Timeout arrives, with a wait of up to 10 s, and that IsRegistered is false afterwards.